Pressing and releasing Alt by itself does nothing today. On Windows, that tap puts the window into menu mode. The input layer needs to tell a lone Alt tap apart from Alt used as part of a chord, such as Alt+F4, or from Alt held while clicking. That way a plain tap can open the menu just as users expect.

In TInput::Take, key and mouse events update m_keys and the cursor. The code keeps no record of which keys were pressed between an Alt down and its matching up. So when WM_SYSKEYUP arrives for VK_MENU, the default window handling cannot tell a bare tap from the end of a chord. I'll track this with two flags. On KeyDown, the "alt alone" flag is set only when the key is VK_MENU and either Alt was not already down or the flag was already set. That way auto-repeat keeps the flag, and an Alt repeat after another key went down during the hold does not count. Any other key down clears it, and so does any mouse button event.

On KeyUp, the "tapped" flag becomes true only when VK_MENU is released while still alone. Every key up then clears the "alone" flag. The other cases reset "tapped", so it only reflects the latest release. I put this logic before m_keys is written, because the Alt check has to read the state before the key is recorded. The header needs the two members and an accessor, and the WM_SYSKEYUP handler will use that accessor. Tests should cover five cases: a bare tap fires, Alt+F4 does not, Alt held with a click does not, Alt auto-repeat still fires on release, and another key released while Alt is held does not fire.